In the settings screen, when a keyboard user tabs down to "Restore last session" on a window short enough that the screen has to scroll, pressing Space starts the restore but the screen jumps back to the top. The button is disabled while the restore runs and gives up keyboard focus. Focus then falls back to the pane, and the scroll view follows it. The user loses their place in the middle of an action. The screen should stay scrolled where it was while the restore runs, and the behaviour should be covered by a test.

The settings view sits inside a scroller, which the test will find as "settingsScroller". When a focused item is disabled, Qt Quick moves active focus to an ancestor. Here that is probably the pane that holds the settings content. The scroll view then seems to treat the pane gaining focus as something to bring into view, and it scrolls to the pane's top. So the jump is a side effect of focus moving during the restore. The restore itself is fine. The fix probably belongs in the QML: either keep focus-driven scrolling from reacting when the new focus item is the pane itself, or restore contentY when focus falls back because the button was disabled. I still need to check which component does the ensure-visible scrolling before I choose. Keeping the button enabled and ignoring presses would also avoid the focus loss. But that hides the fact that a restore is running, so I would rather leave the disabled state as it is.

To reproduce this, the test needs a window short enough to scroll. The test fixture's open() always loads at 820×900, so I am giving it an optional size that defaults to that, and this test will use 820×480. I need a saved session first, so the test sets autoSnapshotMinutes to 5, runs for 5 minutes, and asserts there is at least one session. It then presses Tab, capped at 30 presses, until "restoreLastSession" has active focus, and asserts that contentY is above 0, so the scrolled state is real.

The test then pins down two things. A QSignalSpy on AppModel::restoreRunChanged shows that Space really started the restore, so the test cannot pass because nothing happened. After settling plus a short wait, contentY must equal the value from before. Last, it runs 30 seconds more so the restore finishes inside the test and does not leak into teardown. QSignalSpy needs its include.